Some animation still advances while a frame is drawn instead of in the per-frame model step. The pop-up, the main and options menus, song loading, now-playing and the score bars all move when they are drawn, and the display also animates the Top 5 screen separately. As a result, drawing a frame again, or drawing it on a second or third monitor, can move something or leave extra effect trail, and the pop-up only animates when it is drawn. Separately, a screen being faded away can still end its song or leave a second time. I want every screen's state to advance exactly once per frame, in the model step, and drawing to only draw.

Right now TDisplay::Model runs either ModelTransition or ModelScreen, and both begin by calling ModelTop5, which advances the Top 5 screen no matter which screen is current. DrawPopup calls ScreenPopup->Model(TimeSkip) immediately before View. Several screens call Model(float(TimeSkip)) inside their own Draw. TMenuScore::Model guards itself with DrawMetrics().ScreenCur != 0. DrawFrame sets TimeSkip to 0 for monitors after the first to stop a second advance, but that relies on every draw-time model respecting it, and a plain redraw still moves things.

My fix is to put the advancing into the step path. TDisplay::Model calls a new ModelPopup once per frame after the screen or transition has been modelled, whether or not the pop-up is visible, and DrawPopup only views it. The Top 5 screen, main menu, options base, song loading and now-playing each override Step to call TScreen::Step and then Model(seconds), so their Draw only views. TMenuScore and TMenuSingNotes get Step overrides for the bar rise and golden sparkles, replacing ModelAndDraw with a Draw that only views. With Top 5 stepping itself, ModelTop5 is no longer needed. Step probably reaches Top 5 only when it is the screen being stepped, which is the behaviour I want. I keep TimeSkip = 0 for later monitors because widget selection fades still move while they are drawn, and I update that comment to say so.

There is also an ordering issue in the transition. FShowFinish on the screen being left is only cleared in the not-yet-faded branch, after StepScreens has already run. So on the first transition frame, that screen steps while it still counts as shown, and it can end its song or request another fade. I will clear the flag before StepScreens on every transition frame. A test should show a score screen, tick 0.5 s, draw once, then draw again with two monitors, and check that the bar level, the fill height and the effect list are all unchanged. It should then check that one more 0.1 s frame raises the bar by exactly 0.1 × kBarSpeed.